The check that rejects request switches used without '--restore' or '--list' is written as a loop over every switch, yet it only ever reports the first one. It reads as if each switch were validated in turn, which misleads readers. The code should plainly show the rule and keep the same message and exit code.

In check_combination, reads_index is true only for Action::Restore or Action::List. The loop over switches.request_switches tests !reads_index inside its body, which never changes between iterations. So it either does nothing for every element or returns exit_usage on the very first one, naming that switch in the message. Nobody gets a per-switch check. I want the condition to say that directly: if the action does not read the index and request_switches is not empty, report front() and return exit_usage. That gives the same result as today, since the first element is exactly what the loop would have named. Reporting every offending switch would change user-visible output, so I am not doing that here.

The empty list is the edge case. The emptiness check takes the place of the loop not running, so front() is never called on an empty vector. The later '--keep' check is unaffected. A test should pin three cases. First, two request switches without '--restore' or '--list' should give exit_usage and a message naming the first switch. Second, the same switches with '--list' should pass this check. Third, no request switches with another action should also pass.